The test for the trigonometric equation solvers does not follow the project's source formatting. Its own header, solve/tri.h, is grouped with the other project headers instead of coming first on its own. Several statements are wrapped at a narrower width than the rest of the code uses, and some trailing comments are misaligned. The solver sources and the other solver tests are being brought to the same house style at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and reviews of later changes show only real edits.

This test file checks TRI1 and TRI2 against their equations. Each returned angle must satisfy the equation, and a dense scan over a full turn must find no crossing that the solver missed. The logic is fine. What is off is the layout. The include of "solve/tri.h" sits among "capture.h" and "support/test_scene.h" in the project-header block. Several long expressions are broken at a narrower column than the project now uses. Examples are the kindName initializer, the streamed failure messages after EXPECT_LE and EXPECT_EQ, and the printf of a missed crossing.

The cause is a formatting configuration that is probably not yet settled across the tree. The sibling sources are being reflowed the same way right now: the matrix-inverse, three-joint inverse and position/orientation tests, plus the solver implementations. In those, the tested header moves to the top and lines are rejoined up to a wider limit. I want this file to come out exactly as the formatter would produce it, so a later run leaves no noise. Hand-editing to some other taste would be undone by the next formatter pass, so I follow the tool's output rather than choosing line breaks myself.

The first change is the include order. The file's main header, "solve/tri.h", goes first, followed by a blank line, then the gtest and standard headers, then the remaining project headers. This is the main-include-first convention. It also catches a header that fails to compile on its own, because nothing is included before it.

Next come the reflows. The kindName array fits on one line. The streamed diagnostics after the coefficient checks rejoin so that k[4] and k[5] wrap differently. The printf of a missed crossing pulls k[0] up onto the format line. The long EXPECT_LE in checkRoots goes the other way: it exceeds even the wider limit, so its message string moves to a continuation line. The trailing comments on the "sine only" and "cosine only" lines in the TRI1 random test get re-padded to line up with the longer "double root" line below them. None of these touch an expression, a tolerance such as 1e-6, a loop bound, or the NearDouble exception. Only whitespace and line breaks change.

The edge cases are about correctness, not layout. The edited lines must not alter any token. I need to keep the order of streamed coefficients in each message, and make sure no comma or operator moves into a different expression. The string literals must stay byte-for-byte the same, including "missed crossing (%s)" and the kind names "general", "A=B,C=0", "D=E=0", "sine only", "cosine only" and "near-double". Other output or expectations may depend on that text.

No new test is needed, since behaviour is unchanged. What I check is that the suite builds and that TRI1 and TRI2 give the same results as before. That includes the per-kind run, solved and missed totals printed at the end. I also check that running the formatter over the file is a no-op afterwards.